In the daily hex pass, any working, friendly, non-stood-down unit on the land or sea chain of a hex or its neighbours counts as a defender and stops the hex from falling. That includes unarmed land units, sea units that cannot strike ground at all, and units with almost no ammunition left. An undefended hex surrounded by hostile neighbours should fall unless some nearby unit could actually take ground itself. A unit short of ammunition should still hold the hex it stands on, but only if that hex belongs to its owner. Without this, token units freeze the map.

Today `IsDefender` first checks that the unit is working and that its owner is the hex owner or a friend who is not an enemy. It then requires category 0 or 2 and rejects units standing down unless they hold ground. After that it returns true. Nothing looks at the unit's class beyond whether it may defend, so combat ability never enters into it. `DefendedAround` walks directions 0 through 6 around the cell, and any unit passing `IsDefender` there keeps the hex. A class with no attack values at all therefore protects every hex it stands on or next to.

The fix belongs at the end of `IsDefender`. Instead of returning true, I ask whether the unit could take ground itself. For a land unit that means it is armed against ground targets; for a sea unit it means an attack value against target type 6. Ammunition also matters. I compare the unit's ammo with a quarter of a shot's worth, which is ammoPerShot times strength divided by four. A unit below that defends only when the hex it stands on is its owner's hex. I put this into a single take-ground predicate rather than adding more branches inline. The same question, whether this unit could capture ground, probably matters elsewhere, and keeping it in one place keeps the rules consistent. That predicate probably needs a non-const `World`, so `IsDefender` and `DefendedAround` both drop the const on their world parameter. Callers should be fine, since `Takeover` already takes a mutable `World`, but the other call sites still need a look.

There are a few edge cases. The ammunition threshold is "less than a quarter", so ammo exactly equal to ammoPerShot × strength / 4 counts as enough; the test should hit that boundary. The owner's-hex check is about the cell under the unit, not the cell being decided. A unit on a neighbouring hex that belongs to another region must not defend when it is short, even if the contested hex is its owner's. Sea units on chain 2 are judged by their type-6 attack value, not by ground attack values, so an armed ship still counts even though it has no land attack.

This tightening breaks the existing test `AWorkingDefenderNextDoorKeepsTheHex`. Its class 5 guard has no attack values, so under the new rule it would no longer defend. I give class 5 an attack value against target type 1 so that test keeps its meaning. For that I write a small helper, `SetAttackValue`, which sets the class byte at offset 120 plus the target type through the unit-class image. That is the layout the class record uses for per-target attack values.

The new test uses region 1's hex at (2,2), ringed by region 2's hexes, with region 2 hostile to player 1. An unarmed land class (6) on the hex lets it fall to region 2. A sea class (7) armed only against type 6, placed on the sea chain, keeps it. A land class (8) armed against type 0, with ammoPerShot 2 and strength 1, has a threshold of 0.5. With ammo 0.4 it keeps the hex while standing on (2,2), but not from (2,1), which region 2 owns. Raising its ammo to 0.5 on (2,1) lets it defend again. The test resets the ring before each case, because a lost hex changes ownership for the next case.

Separately, the comment in `Takeover` about where the day's figures go should say that they follow whoever holds the hex after the battle. The neutral water hex, which the battle can leave unchanged, is the case to watch. That is a wording fix that goes alongside this work.